Replaying a word's events is spread over two overloads of replay, one plain and one that takes an observer, and they walk the events the same way. This duplication risks the two drifting apart. One entry point should serve both callers, with observing optional.

Today the plain replay and the observing replay each run walk over the events, folding every review through afterReview and resetting the schedule on a deletion. The only difference is that the second one calls observe with the review and the schedule before it. If one of them changes, such as how deletions reset, the other has to be kept in step by hand, and the header documents them separately too.

I am dropping the plain overload and giving the observer parameter an empty default in the header. The observing body then skips the call when observe is empty, because invoking an empty std::function throws. I considered having the plain version call the other with a no-op lambda, but that still leaves two declarations. Existing calls with two arguments should still compile. A test should check that replay with no observer gives the same schedule as before, including after a deletion, and that an observer still sees nothing before the word's first review.